Frames near the top of the range a length can express need to land on the exact sample of their moment. The largest such count, 2^60−1 frames at 1000 fps and 8000 Hz, must give a sample just below INT64_MAX, computed without overflow and not clamped, so very long streams stay frame-accurate.

The FrameGrid test already checks that frames stand on their samples without overflow. Its rows cover large counts, such as 10^15 frames at 44100 Hz and 60 fps, and one case far beyond any stream that is expected to clamp to INT64_MAX. Nothing yet pins the boundary between those: a count whose exact answer still fits in int64 but whose intermediate product does not. For 1152921504606846975 frames (2^60−1), 8000 Hz and 1000/1 fps, the exact sample is 9223372036854775800, only 7 below INT64_MAX, and the whole-second value is 1152921504606846. Multiplying frames by rate first would overflow, so the frame-to-sample arithmetic probably has to reduce the ratio or use a wider intermediate. That code still needs a look.

A test row should pin exactly this. It must not clamp, because the result is representable, and it must not be off by rounding. The row's comment ties it to the largest frame count a length can state, which makes it a natural upper bound to lock in next to the existing clamped case.